When quitting with unsaved digitised points, the question "Sollen die digitalisierten Punkte gespeichert werden ?" opens with the focus on "Nein". A user who simply presses Enter throws the points away. For this question, Enter should mean "Ja" and lead on to saving.

Today TZeigeNachrichtForm::FormShow always calls NeinBtn->setFocus(), so every Ja/Nein question has Enter bound to "Nein". That default is right for most questions. For OfferToSavePoints it is destructive, because Nein returns true and the points are lost. I don't want to flip the default for all questions. Instead I'll give ShowMessageMode an optional focusJa parameter, default false, and keep it in a member for FormShow. FormShow then focuses JaBtn only when that flag is set and l.jaVisible holds, so a mode without a visible Ja still falls back to Nein. OfferToSavePoints passes true.

For the test, I'll turn jaThenCancelKeepsThePoints into a data-driven test. One row clicks Ja. The other sends Key_Return to the dialog's focusWidget(). In both rows the dialogs seen must be SaveQuestion then SaveDialog, and cancelling the file dialog must keep the form open with the points still there. That checks that Enter reaches Ja rather than Nein.